In the record prompt, the keyboard cannot get out of the grid. Tab stays inside the grid, so the "always show" check box and the buttons cannot be reached without a mouse. Ctrl+C also behaves unlike other message boxes. It only copies a grid cell, and it never copies the dialog's message. Tab and Shift+Tab should move the focus from the grid to the next or previous control, wrapping around. Ctrl+C should copy the message everywhere, except when the grid has the focus and a cell is chosen. In that case it should copy that cell's text.

Today OnGridKey handles Ctrl+C and Ctrl+Insert on the grid by copying the cell under the grid cursor, and it skips every other key. Tab reaches the grid, which treats it as cell navigation. The toolkit's own traversal never moves the focus out of the grid, so the check box and the buttons are unreachable from the keyboard. The dialog also has no handler of its own for Ctrl+C, so outside the grid nothing copies the message the way other boxes do.

For Tab, I handle it in OnGridKey when the only modifier, if any, is Shift. I don't rely on wxTAB_TRAVERSAL or Navigate, because those are exactly what fails to leave the grid. I add a focusBesideGrid(step) that walks the panel's children in window order. It keeps the grid plus any child that is shown, enabled and able to take keyboard focus, finds the grid's position, and focuses the neighbour modulo the count, so the order wraps at both ends. I keep the grid in the list unconditionally so the find always succeeds. If it were the only entry, the step would simply land back on the grid.

For Ctrl+C, I bind wxEVT_CHAR_HOOK on the dialog, so the key is caught whichever control has the focus. The hook copies the message unless the focus is the grid or a descendant of it (the grid window or an editor) and the grid cursor row is at least 0. In that case it skips the event, and OnGridKey copies the cell. I open the clipboard with wxClipboardLocker and put a wxTextDataObject of message on it. Then I return without skipping, so the key goes no further. The header comment on RecordDialog also needs a line describing both behaviours, plus declarations for the two new members.

A test should use real keys on its own X display. Ctrl+C before any cell is chosen should give the message text. After clicking a cell, Ctrl+C should give that cell's value. After Tab, the focus should be on the check box, and Ctrl+C should yield the message again.